Two benchmarks, the summary-OK one and the season one, each set up their own scratch data folder. Each creates a temporary directory, sets or clears TORGOV_DATA_DIR, and then unsets it and deletes the folder by hand at the end. The setup and cleanup code is copied between them. Cleanup only runs if the function reaches its end. The wanted outcome is one shared, reliable way to do this that always cleans up.

Today summaryOk builds a path under the temp directory, calls mkdtemp on it, and skips the benchmark if that fails. It then either points TORGOV_DATA_DIR at a "data" subfolder or unsets it, depending on keep. After the program's scope closes it unsets the variable and calls remove_all. The season benchmark does exactly the same with its own copy. Any early exit added later would leak the folder and leave the environment variable set for the next benchmark. I want one scoped helper in the shared rich_game.h header that both files already include. Its constructor does the mkdtemp and the setenv or unsetenv, and its destructor unsets the variable and removes the folder only if mkdtemp succeeded.

With that helper, summaryOk asks it whether the folder was made and skips otherwise. It no longer needs stdlib.h, the filesystem include or the fs alias. The string include stays here, because other code in the file may still use it. The helper is non-copyable, so the folder is removed only once. A check should confirm that after either variant TORGOV_DATA_DIR is unset and the scratch folder no longer exists.